On screens with a scale factor above 1, Qt scales the program's windows, so the fixed pixel sizes of forms and canvases no longer match real screen pixels and drawings come out blurred or resized. The program should show its windows at exactly 1:1 pixels, whatever the desktop or environment says.

The Qt setup file only prepares German dialog texts, the C numeric locale and message boxes once a QApplication exists. Nothing stops Qt from applying high-DPI scaling. Qt takes scaling from the environment: QT_ENABLE_HIGHDPI_SCALING, QT_SCALE_FACTOR and QT_SCREEN_SCALE_FACTORS. A user or desktop that sets either factor variable makes Qt scale the forms, whose sizes are given in pixels, such as 1020 by 700. The factor is fixed when the application reads its screens, so anything done inside anwendung_vorbereiten comes too late.

I add a separate function, hohe_aufloesung_abschalten, that main calls before constructing QApplication. It sets QT_ENABLE_HIGHDPI_SCALING to "0" and unsets both factor variables, so an inherited value cannot bring a scale factor back in. Using qputenv and qunsetenv keeps this portable. Its declaration probably belongs in the Anwendung header. A test should check that a canvas pixel maps to exactly one screen pixel.